Opening a very large order for review in the line editor is slow because every line is read into the grid at once. The grid should read lines a page at a time as they are shown, and do the same for orders whose lines are interleaved with other orders' lines. Changing, deleting and appending lines must still work on rows that have not been shown yet. The footer sums for pieces, volume and value must stay exact to four decimals and equal the sum of each line as the grid reads it, whatever the stored values look like.

The review path of LineSetModel loads an order from [详单表] by its order number. I think it currently reads every line into memory, and the footer sums come from the loaded rows. For an order with over a thousand lines that is a lot of up-front work, and the rest of the model (changeLine, removeLine, appendLine, line(), data()) probably assumes every row is already in memory. I want the grid to read rows lazily, by page, while the model still reports the full rowCount at once.

Once rows are read lazily, the sums can no longer be built from the rows that happen to be loaded. The obvious shortcut is a SQL aggregate over the order's lines. I don't want that. SQLite's SUM adds binary doubles, so values such as 0.0001 steps drift before rounding. SQLite also turns text like "1.5abc" into 1.5, while the grid reads the same cell through QVariant/QString conversion, and that conversion rejects trailing garbage and gives 0. The footer would then disagree with the lines the user sees. So the sums should come from a pass over just the piece, volume and value columns of every line of the order. Each value goes through the same conversion as the grid and is rounded to four decimals one line at a time before it is added into a fixed-point total. That pass is cheap compared with building full rows. Pages then only supply what data() shows.

Paging has its own traps. Other orders' lines can sit between this order's lines in the table, so a page must be the next N lines of this order in a stable order, not a rowid range. A change to a line far down, in a page not yet read, must be written and then read back correctly. A deletion in the first page must shift every later row up by one, including rows in pages already read and those not yet read. An append must land on the last row. Each edit has to adjust the sums by the old and new values of that line, converted the same way, so the running totals never need a full re-read. Reopening the order must give the same totals from what was written.

The odd stored values need care. Values with more than four decimals, such as 1.00005 or -2.00015, must round the same way as a single line does. Huge values near 1.2e11 must not overflow the four-decimal units. Empty cells and non-numeric text count as zero, and a NULL volume in a line that still counts one piece must not break the piece total.

The tests should pin these behaviours down. One loads an order of 1234 lines with another order's lines inserted now and then. It checks rowCount, the diameters at page edges and deep rows, and exact pieces, volume and value units against a fixed-point total built line by line in the test. It then changes line 1000, deletes line 5, appends a line, and checks the shifted rows, the new sums, and the sums of a freshly opened model. A data-driven test stores raw volumes and values (four decimals, halves past four decimals, huge numbers, text and empty) and requires the sums to equal the per-line fixed-point rounding. For text, the test converts through QString::toDouble to mirror what the grid reads.

The test needs the fixed-point header from rules, and the model's load, edit and sums code has to change to match. The grid view probably needs a look too, so that it fetches pages through the model rather than assuming all rows are present.